The message kind constants (mkWarning, mkError, mkQuestion) are unscoped names that sit at global scope and mix freely with integers. Message kinds should be a strongly typed, scoped enumeration. Callers and tests must name the kind through its enum, so the code stays clear and the compiler can check it.

In this file, the PrivilegesTest cases typedDiscountIsClamped and decimalMarkInDiscountIsRefused check the recorded dialog's kind against the bare enumerator mkWarning. Once the message kind becomes a scoped enum, that unqualified name stops compiling. Both comparisons have to name MessageKind::Warning instead. The test logic stays exactly as it is: same boxes[0] and boxes.last() lookups, same warning-empty guard. The compared kind is still a warning.

The same renaming runs across the other suites. Controls, owners, garages, start books, options, catalog views and foundation tests all compare recorded kinds. Direct ShowMessageDialog and ShowQuestionDialog calls need MessageKind::Warning, MessageKind::Error and MessageKind::Question. The dialog recorder's kind field presumably changes type along with the enum declaration, and that still needs a look. QCOMPARE on a scoped enum may need a debug printer or Q_ENUM registration for readable failure output, so I should check that it prints sensibly. Success for the tests means they build and the kind assertions pass unchanged.